When the mail filter hands messages to rspamd, there is no way to see on the metrics page what rspamd decided, or how often its verdicts were obeyed. Operators want a count of rspamd's answers by action. They also want messages refused with 554 on rspamd's reject and deferred with 451 on its soft reject to show up as their own message outcomes. Refusals by rspamd should also count toward the overall refused total. This matters so rspamd's effect on mail flow can be seen and alerted on next to the existing classifier and DNSBL figures.

The metrics test today feeds a list of stat events into the statistics and checks the page's samples: DNSBL lookups, classifier results, TLS sessions and message outcomes. It feeds no rspamd events yet. The pipeline is gaining an rspamd path that logs its reject or soft reject and counts it, so this test has to cover the new events. Those are an action event that carries which rspamd action was answered, one for an obeyed reject, and one for an obeyed soft reject. A discard is counted as a heuristic drop.

The action is passed as the numeric value of the action enum. Rspamd's answers arrive as names, so I want the test to go through the name lookup: "no action" must map to its own slot, and "quarantine", which is not a known name, must land in "other". On the page the names have their spaces turned into underscores, so the labels to check are soft_reject, no_action and other. Because the metrics code clamps the argument to the table's range, a stray value cannot index past it. I'll also feed a SoftReject directly as a cast of the enum value to cover the plain argument path.

The two obeyed outcomes should appear under quibo_messages_total as refused_rspamd and deferred_rspamd. An rspamd reject is a refusal, so SinceReset's Refused figure should rise to 4: the virus, the drop, the recipient, and rspamd's reject. Whether the deferral also feeds some since-reset column is left to the stats code, and probably needs a look. The test should pin each sample at exactly 1 so that double counting shows up.